The script compiler breaks down on pathological but legal input. Deeply nested statements or expressions recurse natively until the process overflows its stack. Huge array or map literals can overrun the interpreter's value stack. A file with tens of thousands of module variables or constants compiles in quadratic time. Such files should instead fail with clear syntax errors, or compile in linear time.

Right now ParsePrecedence and the statement parsers recurse once per nesting level, with nothing counting the depth, so deep input simply runs out of native stack. GetArray and GetMap count their elements without a bound, and every element sits on the value stack (16,384 values) before the container is built. On the naming side, ResolveModuleLocal and DeclareModuleVariable scan ModuleLocals and ModuleConstants linearly on every lookup. Reporting unused module locals also inserts each one at the front of the list, which is a second quadratic path.

I'll add an RAII guard, NestingLevel, that increments a static Compiler::NestingDepth and reports a syntax error past NESTING_MAX (1000). A scoped object unwinds correctly on every return path, which a manual counter would not. CompileSource has to reset the depth to zero. Arrays are capped at 8192 elements and maps at 4096 entries, with the errors raised on the element just past the cap. For names, I'll keep unordered_map indexes keyed by string_view into the token source. A repeated constant name (two enums can share a member) must resolve to the latest entry, the same as a search from the end. All additions therefore go through AddModuleConstant and AddModuleLocal, and ClearModuleNames clears the vectors and the indexes together. Tests should cover depth 1000 against 1001, the exact literal caps, shadowed enum members, and that unused-variable reporting keeps its order.